The form-data request source does not match the project's formatting rules. Some short definitions, such as the constructor initializer list and the boundary helper, are wrapped across several lines although they would fit on one. Meanwhile, a few single-line `if` statements with `std::erase_if` calls run past the line limit. The `Content-Type` header call in the multipart body builder is also wrapped awkwardly. I want this file reformatted to the shared style, as other networking sources are being reformatted, with no change in behaviour, so that later diffs stay focused on real edits.

Right now `RQFormDataRequest` mixes two layouts. The constructor splits `RQHTTPRequest(std::move(url))` and `boundary_(formMutex_, makeBoundary())` onto separate lines, and `makeBoundary()` uses a three-line body for a single return of `MultipartText::randomBoundary(kBoundaryPrefix)`. Under the wider column limit the formatter now applies, both fit on one line, and short function bodies are allowed to collapse. In `setPostValueForKey` and `removeFilesForKey`, the guarded `std::erase_if` statements sit on the same line as their `if (... .unlocked())` condition, and that line is too long. The formatter puts the body on its own indented line and keeps it as a single statement without braces. In `buildMultipartFormDataPostBody`, the `addRequestHeaderValue("Content-Type", Text::format(...))` call becomes a first line holding both the header name and the start of the format call, followed by one continuation line for the charset and boundary arguments.

I am not changing any logic by hand. Running the configured formatter over the file is better than tidying selected spots, because the same rules apply across the other networking sources. Those include flattening `case` labels to the `switch` indent, regrouping includes alphabetically, and rewrapping long signatures. Hand edits would drift from that. The lambda captures, the lock scope around `formMutex_`, the order of the erase and the later `addPostValueForKey` call, and the literal format string all stay as they are.

The edge case I care about is the unbraced `if` whose body moves onto its own line. It is still a single statement, so its meaning is unchanged. The closing brace of the inner lock scope in `setPostValueForKey` also stays in place, so the lock is still released before `addPostValueForKey` runs. No test needs to change. The existing multipart tests should still pass unchanged, and those covering the boundary in the `Content-Type` header and replacing values for a key matter most. A clean build with the formatter's check mode reporting no differences confirms the work is done.